The BMP reader rejects files whose information header is longer than 40 bytes. That rules out the V4 and V5 headers that ImageMagick writes by default, and the 52-, 56- and 64-byte (OS/2 2.x) forms too. It should load these files the way Pillow reads them. It should also report an unknown header size by that size, not with the generic "not valid" message. The header comment in the reader's declaration has to document the new behaviour.

Today ReadBmpFile takes only the 12-byte core header and the 40-byte information header. Anything else fails with "Bitmap image is not valid", so ordinary V5 files from ImageMagick never load. The larger forms all begin with the same 40 bytes as the information header. I can therefore read the size field first and branch on it. The 52-, 56-, 108- and 124-byte headers keep the BI_BITFIELDS masks in the header, not after it. The OS/2 64-byte header gives compression values 3 and 4 other meanings, so there I only accept BI_RGB, RLE8 and RLE4. I ignore alpha, colour spaces and profiles. Any size that is none of these gets "Unsupported bitmap header (N bytes)", which tells the user more than a generic rejection does.

The RLE size cap also changes. Previously a huge declared run-length image raised EOutOfMemory through a local constant. Now it goes through CheckPixelLimit with kDefaultMaxPixels and raises an Exception naming the size and the limit. The doc comment has to say both things. The tests should build V5, V4 and OS/2 variants, including 16-bit 5-6-5 and palette files, and compare the result against Pillow. They should also check the exact pixel-limit message.